When a serial port is opened on Windows, the open is reported as successful even if the driver refused the time-outs or the baud rate and 8N1 line settings. The link then runs on a misconfigured line with no sign of it. When an open does fail, callers get only a bare system error number. I want an open to fail whenever the port cannot be set up as asked, with the port closed again. The message should say which step failed, in words such as "held by another program", followed by the system's own description of the error. The link also needs to be able to ask how many written bytes are still waiting to leave the host.

Today `Configure` calls `SetCommTimeouts`, `GetCommState` and `SetCommState` and ignores what they return. `OpenPortBackend` therefore always returns a working-looking `CWin32Port` once `CreateFileA` and the stop event succeed. The only failure information is an `int& error`. A port that rejects the requested rate, or a path that opens but is not a comm device at all, looks identical to a good one until reads or writes misbehave. The fix starts with `Configure` returning false and recording which step failed along with `GetLastError()`. That gives `OpenPortBackend` a new early-return path after both the port handle and the stop event already exist.

That extra exit is why I'd rather not keep the hand-written `CloseHandle` calls. There is already one cleanup branch, for when the stop event fails, and every new failure point would need its own pair of closes. I'll add a small move-only `CUniqueHandle` that closes on destruction. `CreateFileA` signals failure with `INVALID_HANDLE_VALUE` and `CreateEventA` with null, so the wrapper treats both as "no handle". That lets one `Valid()` check serve both calls. `CWin32Port` then takes ownership by move and loses its explicit destructor. A failed `Configure` just returns null and the wrappers close everything.

The per-read and per-write events get the same treatment, as `readEvent_` and `writeEvent_` members. The `OVERLAPPED` records still hold a raw `hEvent`, which is set from the wrapper after `ZeroMemory`. In `StopReading` and `Write` I clear `hEvent` before resetting the wrapper, so the record never points at a closed handle. The ordering rule stays the same: a pending read is cancelled and waited out with `GetOverlappedResult(..., TRUE)` before its event goes away. `StopReading` now checks `readEvent_.Valid()` instead of `hEvent`. Calling `StartReading` again simply replaces the old event through move assignment.

The failure becomes an `OpenFailure`, a step plus a code, declared in the shared header with an `OpenStep` enum. When `CreateFileA` fails with `ERROR_ACCESS_DENIED`, I map it to a "held" step. The port is opened with share mode 0, so another program holding it shows up as access denied. Every other open error is a plain `kOpen`. `SetCommMask` I deliberately leave unchecked, with a comment, because the link never waits on comm events. The link side builds the message, so this file only supplies `SystemErrorText`. It calls `FormatMessageA`, strips trailing newlines, spaces and the final period so the text can follow a colon, and falls back to "error N" when the system has no text. The link code and the other backend have to move to the new signature as well.

For the queued-output count I add `OutputQueued`, which reads `cbOutQue` from `ClearCommError` and returns 0 if that call fails. `ClearCommError` also clears the device's error flags as a side effect. Nothing in this backend reads those flags, but that is worth remembering.

Tests should check several things. Opening an ordinary file instead of a comm device should fail at the time-outs step, with no handle left behind. A port held elsewhere should report the held step. `SystemErrorText` should trim trailing punctuation and fall back to "error N" for unknown codes. The wrapper's move constructor and move assignment should leave the source empty and close the destination's old handle exactly once.